The print interpreter hard-codes every position and size in its letterhead, address-window, date, title, free-text and two-column commands, and repeats the same drawing sequence in several of them. A layout that needs the same commands with a different address box, a different final address line, a different right edge or different column positions cannot reuse any of it; it would have to copy whole command handlers. I want these pieces to be reusable with their coordinates and sizes supplied by the caller. Every existing command should keep printing exactly as it does now, apart from font sizes that should follow the configured base size.

Today m_INTE and m_INTV both set the OEM font and decide IntestazioneAttiva from columns 7–8 with the same two lines. finestraIndirizzo takes only a vertical offset and fixes the box at x 11.5 to LarghezzaPagina − 0.7, 2.55 tall. m_INDV does not use it at all: it repeats the whole outline sequence by hand with its own corners. m_DAT1, m_DATA and m_DATV each right-align a text with the same four calls. m_TIT1 and m_TIT2 each centre a bold title and then reset bold and size. m_TEXT and m_TXTV each advance YCorrente, sync CurrentY and set the OEM font. stampaDueColonne fixes the right column at C + 1, the rule at L + C + G and the font at 5. ultimaRigaIndirizzo fixes size 9 and x 10 + 1.5 outside vouchers.

The problem is that all of this is glued to literals inside non-virtual handlers. A layout with a different geometry cannot reach the drawing logic without duplicating it. That duplication is already happening inside this class, in m_INDV and the date and title handlers. So I will extract small helpers that take the varying numbers as parameters. The existing handlers pass today's values, and a derived layout can pass its own.

Another option would be to make the handlers themselves virtual. But then a subclass would have to copy whole handlers to change one coordinate, which is the same duplication moved elsewhere. Passing the corners, sizes and x positions keeps the logic in one place. The letterhead helper takes the RigaStampa, so the columns 7–8 check stays shared. The no-argument stampaDueColonne stays for current callers and forwards C + 1, L + C + G and 5 to a parameterised overload. finestraIndirizzo takes both corners instead of an offset, so m_INDI and m_IN2I compute T + 4 / T + 6.55 and T + 7 / T + 9.55 themselves. baseIndirizzo becomes virtual in the header for the same reason.

I have to check the edge cases one by one. In m_INDV the OEM font used to be set with a fixed 10.5. Now only the font name is set there, and the size comes from finestraIndirizzo as dimensioni[5] + 0.5. In rigaIndirizzo the 10.5 and 11 likewise become dimensioni[5] + 0.5 and + 1. These match the old literals only when dimensioni[5] is 10, so this is an intended behaviour change wherever the base size differs. In m_INDV the margins are now set before the drawing width and fill style rather than after. That should not matter, because the margins are not used by the drawing calls. CurrentY still lands 0.2 below the box top. m_TIT2 read CurrentY into a local before changing the font. Passing m_sup.CurrentY as an argument still evaluates it before the helper runs, so that is preserved. m_DATV's right edge keeps the Rientro subtraction. m_TXTV keeps its 0.6 / 0.1 choice on YDopoData and now passes it as the step.

Beyond the header declarations, I need to check whether any other layout already calls finestraIndirizzo, ultimaRigaIndirizzo or stampaDueColonne with the old signatures. I also need to check whether any layout defines its own baseIndirizzo, which would now silently become an override. In the two-column body, only the font size, the right x and the rule x should switch to parameters. Centred lines keep the computed positions.

A test should record the drawing calls (lines, positions, sizes, bold) for INTE, INTV, INDI, IN2I, INDV, INDf, IN2f, DAT1, DATA, DATV, TIT1, TIT2, TEXT, TXTV and a two-column block. It should confirm they are unchanged at the default sizes. It should also confirm that address font sizes in and outside vouchers follow dimensioni[5] when it is changed. Finally, it should check the INTE/INTV "NO" versus other values in columns 7–8.